Draw-history headers that name their columns are misread in two common cases. Lotto Max files list the numbered fields out of order, with No4 before No3. Today such a header is not taken as naming the seven numbers, so the columns are guessed instead and the wrong seven values can be read. Japanese files are not recognised at all: they write their digits full-width and label the fields 本数字 (main numbers) and ボーナス数字 (bonus numbers). Both kinds of file should be read by their header, and the reported column names should be those of the first and seventh numbers.

In named_columns, the seven-number case looks for a window of seven consecutive numbered fields. They must share the same surrounding name, and their numbers must count strictly 1, 2, …, 7 in order. A header like "Draw,N1,N2,N3,N4,N5,N7,N6" therefore finds no run, runs stays 0, and the function returns nullopt, so the header is not used. Lotto Max writes its fields this way. After the header match fails, the file is read by the fallback, which picks up the wrong values: the test currently expects "3 7 11 12 19 23 31", which includes the draw number 12 and drops the 9 under N6.

I relax the order and keep everything else strict. The fields must still be seven consecutive columns with the same name. Each must carry a number from 1 to 7, and no number may repeat. A small bitmask is enough to track the numbers seen in the window, and it rejects duplicates, while a check of 1..7 rejects out-of-range numbers. I prefer this to sorting the numbers or matching single fields by name. It keeps the one-run rule, so "Prize 1" or "Winners 6+1" beside the run still do no harm. Accepting any arrangement of fields would make those stray numbered fields much more dangerous. One consequence is worth noting. If eight alike-named fields read 1..7 and then another 1, the windows at j and j+1 both qualify. That gives two runs, and the header is refused. I think that refusal is the right answer for an ambiguous header.

The names reported for the range also change. Today first_name and last_name come from positions c.first-1 and c.last-1. That is correct only when the fields are in order. With N7 before N6, the last position is N6, and the description would say "N1..N6". So while confirming a run I record which field carries 1 and which carries 7, and I name them from those fields. In the single-field case I take the name straight from for_all[0], which is the same field the old position arithmetic pointed at.

For Japanese headers, key_of needs to treat full-width digits as ASCII. Otherwise a field like "本数字１" has no trailing number and cannot be part of a run. Full-width ０–９ are EF BC 90 through EF BC 99. I match the EF byte, check that two more bytes exist (i + 2 < size), then check for BC and a third byte in 0x90..0x99, emit '0' plus the offset, and skip two bytes. This has to run before the Latin-1 capital folding, which looks at C3 bytes, so the two rules cannot overlap. I add 本数字 to AllNumbersNames and ボーナス数字 to BonusWords, written as \u escapes so the source stays ASCII. I reformat both arrays and update their sizes to 22 and 12. A bonus word can still take the existing endings. Japanese names have no case, so key_of's lowering leaves them untouched.

Other parts of the reader probably change alongside this: an eight-digit YYYYMMDD date and a ticket header that just counts columns 1..7. Those are separate and do not affect this logic.

The tests should change the N1..N5,N7,N6 case so it reads as named columns. The expected result becomes "3 7 9 11 19 23 31", and the description becomes "N1..N7 ", which pins down the naming by number rather than by position. I would also want coverage for a repeated number being rejected. Japanese headers need tests too: full-width numbered fields, the 本数字 single field, and the ボーナス数字 bonus.